Today the file helpers can only read a whole file or write one atomically. Code that needs just a slice of a file, such as a save slot's header or comment, or needs to know a file's size first, has to read everything. Reading a byte range and getting a regular file's size should both be supported, failing cleanly when the data isn't all there.

Right now the only read helper is ReadWholeFile, which loads an entire file into a vector. The new callers elsewhere, probably the save and load dialogs listing slots and their comments, need only a fixed region of each file and a cheap size check. Reading whole files for that is wasteful, so I am adding a ranged read and a size query next to the existing helpers, declared in the same header.

The ranged read pre-sizes the buffer, opens with O_CLOEXEC like a careful open should, and loops pread from offset plus what it has so far. It retries on EINTR and stops on error or EOF. It succeeds only if every requested byte arrived, so a short file counts as failure rather than giving partial data. The size query uses stat and returns -1 both for a missing path and for anything that isn't a regular file, so a directory never shows a size. Tests should pin down three cases: an exact read at an offset, a read running past EOF returning false, and a directory or missing path giving -1.